The file list's large-icon view only shows each file type's generic icon, so a folder of pictures all look alike and have to be opened one by one to find the right one. The large-icon view should show each picture's own thumbnail where one is available and keep the type icon otherwise, while browsing stays responsive.

Today the file view header keeps the view style, a long-name list for column width, a drag start point and a wait-cursor flag. In the icon style the list view draws 32-pixel type icons in an 88-wide grid. There is nothing that could supply a per-file picture. Making thumbnails is slow and belongs off the window's thread, with caching, so I keep it outside the view behind an abstract TThumbnailSource. The view holds a plain pointer set through SetThumbnails, with the rule that the source outlives the list or is unset. Null means icons only, so the current behaviour stays the default. In the model, the file row's decoration asks a thumbnail callback first and falls back to the type icon when it gets a null pixmap. That callback answers only in the icon style and never for folders.

With a source set, the icon side and grid grow to kThumbnailSide, which is 128 logical pixels. The grid width becomes at least 88, or side + 16. The source works in device pixels, so the pixmap's device-pixel ratio is the source's edge divided by 128, which keeps a scale-2 thumbnail sharp. A finished thumbnail arrives by path, and the list may have changed meanwhile, so I match it to a row by file name before refreshing that row. Tests should check that without a source the icon view keeps the 32-pixel icons. They should also check the type icon until a thumbnail arrives, the repaint when it does, and that a late result for a name no longer listed does nothing.